A script's "wait" step sometimes resumes before the requested number of milliseconds has passed. Qt's single-shot timers can fire a little early for long intervals, so later steps and timing stamps come too soon and scripted runs become unreliable. A wait of N ms should never continue before N ms have truly elapsed on the monotonic clock. The "stamp" step should also report time from that same clock.

Right now the "wait" verb in performNext parses its argument and hands it straight to QTimer::singleShot with performNext as the callback. When the argument is not a valid non-negative integer, it waits 0 ms instead. The script trusts the timer completely, and for long intervals Qt may fire early, so the next step starts before the wait is over. Meanwhile "stamp" reads CLOCK_MONOTONIC itself through clock_gettime and <ctime>.

I'll move this onto the project's shared deadline helper, the same one the serial code now uses in place of its own deadline_in and time_left, and let the deadline decide when the wait is over. A small resumeAt function will arm a single-shot timer for the deadline's poll_ms(). When the timer fires, it runs performNext if due.passed() is true and otherwise re-arms. That way an early wakeup only costs one extra loop through the event queue. The lambda captures the deadline by value, so nothing dangles.

A wait of 0 and the fallback for a bad argument both go through Deadline::in_ms(0), which should pass on the first check. "stamp" switches to MonotonicNs(), so stamps and deadlines share one clock, and <ctime> is no longer needed.

A test should check that a long wait never resumes earlier than its stated duration as measured by MonotonicNs().